The filter registry's header comments leave hosts guessing in several places. BindEpoch takes three flags without saying how to set them or what happens when they are false. RequiredCapabilities does not say which filters count or how model-group, model and provider layers affect it. ResolveAttempt does not list what its filters see in their context. EligibleCandidates does not warn that a target it keeps can still lack a capability that a layer-enabled filter needs. Hosts need these comments to describe the actual behaviour so they wire evaluation and target checks correctly.

This header declares the builder, registration, resolved filter and request snapshot, and in several places its comments say less than a host needs. BindEpoch takes subscribedEventPresent, triggerReady and blocksRelease, and its comment covers only what it returns, the epoch-0 refusal, the id mismatch and thread safety. It says nothing about where the flags come from or what a filter answers when they are false. RequiredCapabilities has only "Sorted ascending." ResolveAttempt mentions the generation and attempt id but not the rest of the context. EligibleCandidates mentions only its filtering by required capability and ErrNoEligibleCandidate.

The biggest gap is in capability checking. RequiredCapabilities reflects what BeginRequest resolved, and that happens before any target is chosen. At that point no model-group, model or provider layer matches. So a filter that a layer switches on contributes no capability, while one that a layer switches off still contributes its own. EligibleCandidates filters on that set, and ResolveAttempt later resolves per target with the layers applied. A kept target can therefore run a filter whose capability it lacks.

I could make EligibleCandidates layer-aware, but it has only the candidates and the pre-target snapshot to work with. Resolving per candidate would change its meaning and cost, and that is a separate decision. For now I want the comments to state the behaviour exactly. I also want to tell a host that enables filters per layer how to check the chosen target: for each resolved filter, call HasCapability on the RequiredCapabilityID from its registration, looked up by filter id because a ResolvedFilter carries none, and move to another target or refuse when one is missing. The requiredCapID parameter of NewFilterRegistration should point back to RequiredCapabilities so the chain is traceable.

For BindEpoch, I document the host's side of the flags:
- subscribedEventPresent holds when the epoch sits on the requirement's Channel() and contains a kind from SubscribedKinds().
- triggerReady depends on the mode: a rolling window or "none" is ready at every ready epoch of its channel, a fragment gate at a CompleteFragment "trigger", and a terminal gate only at its trigger's epoch at the stream's end.
- blocksRelease means the enforcement is "blocking", matching the hold binding.

A filter runs only when the first two flags hold. Otherwise it answers "not_applicable_for_epoch", or "deferred_by_requirement" when it blocks, is subscribed and is not ready. I will check these outcome tokens against the evaluator before writing them down. The evidence plan's comments are being reworded alongside, around channels that no blocking binding names, so the wording should stay consistent with them.

For ResolveAttempt, I list the single context the filters see:
- from the request: generation, attempt id, environment, endpoint, family, stream, commit state, flags and correlation;
- from the target: model group, ActualModel, ActualProvider and execution path.

A host that asks HoldRequirement itself should set the same fields. I also note that the target's capabilities play no part in resolution. On NewFilterContextBuilder, I say that a context built there serves only the host's own calls, and that the registry builds the contexts it gives to filters.

Tests should pin down the documented behaviour:
- RequiredCapabilities includes a filter that a layer disables and excludes one that a layer enables.
- EligibleCandidates keeps a target lacking the capability of a layer-enabled filter, and ResolveAttempt still resolves that filter there.
- BindEpoch produces "not_applicable_for_epoch" and "deferred_by_requirement" for the flag combinations described.
- A filter's context during ResolveAttempt carries the listed request and target fields, including the first attempt's id on a replay.